Reading STEP curves depends on process-wide state: the cycle guards for curve replicas and nested curves, the CAD system that wrote the file, and the file's length and angle units. Two reads in one process, whether concurrent or one started while another is under way, can see each other's units, originating system or guard entries. A read that ends early can also leave stale values behind for the next one. Each read should carry its own units, originating system and guards, so curves from one file are never converted with another file's settings, and reads stay independent.

Right now the curve reader keeps its context in globals. CurvesBeingLoaded holds the curve_replica instances being loaded, so a replica whose parent is already on the stack is treated as a cycle, and the stack is capped at kMaxReplicaDepth. CurvesInProgress backs NestingGuard, which refuses a curve already on the stack or any curve past kMaxNesting. OriginatingCadId starts at -100 and is set once the reader finds the writing system. WidenShortArc reads it so that, under short-arc mode 1, files from systems 101 and 142 keep their short arcs. AngleUnitFactor and LengthUnitFactor scale conic parameters and the ellipse short-arc threshold. Tolerances and STEPTolFixer are default-constructed, so they probably read the same global units too. The surface side has the same pattern with SurfaceTypeMask, SurfacesInProgress and NestingDepth.

All of this state belongs to a single read of a single file, but it is stored per process. If a second read starts, it overwrites the units and the CAD id of the first, and both reads push onto the same guard stacks. A false cycle could then refuse a good curve, or the depth limit could be reached too early. OriginatingCadId also has to be reset to -100 between files by someone, and there is nothing that makes that reset happen.

My plan is to pass this context explicitly. A GeometryReading holds the units as a FileUnits, the OriginatingCadId, CurvesBeingLoaded and CurvesInProgress. STEPCurve receives a reference to it in both constructors and stores it as Reading. One option is to make the globals thread_local, but that only separates threads. A nested or interleaved read on the same thread would still share everything, and the dependency would stay hidden. Another option is to reset the globals at the start of each read, but that still breaks when two reads overlap. Passing a reference makes it plain what each function depends on, and the compiler will flag every place that still assumes global state.

Several things have to change together. NestingGuard gets a reference to the in-progress vector instead of using a file-level one. The replica loader's Pop struct has to hold a reference to the stack it pops. CurvesBeingLoaded becomes a vector of const RoseObject*, which lets me drop the const_cast. The static helpers get the context as a parameter: EvaluatePoint, TrimCurve and TrimCurveToBox take FileUnits, and GetCircleRange and GetEllipseAngles take the reading. ConicParameterRange and WidenShortArc change in the same way. Tolerances and STEPTolFixer are built from the units. Every nested STEPCurve must receive the same Reading: the trimmed-curve basis, composite segments, pcurves and the replica's parent. If any of them were given a fresh reading, its guards would be empty and the cycle detection would break. The surface code gets matching changes (LoadCylinder taking units, NestingLevel taking a depth counter), and the outside callers of the constructor need a look as well.

Some behaviour must stay exactly as it is. The replica stack has to be popped on every way out of the loader, including exceptions. A refused NestingGuard must not pop an entry it never pushed. The short-arc comparisons keep reading the point tolerance and model unit from the kernel, so only the length factor and the originating CAD id come from the reading. The -100 default should probably now sit with the reading, so the rule "widen unless 101 or 142" still applies when no CAD id is known.

Tests should cover these points. Two readings with different angle units should each produce their own conic ranges for the same parameters. With short-arc mode 1, a reading with OriginatingCadId 101 or 142 should keep a short arc short, and any other id should widen it. A replica that refers to itself, and a curve nested inside itself, should be refused. After a load succeeds, is refused or throws, both guard vectors in the reading should be empty again, and two readings should never see each other's entries.